The settings frames call the operation-part data they load and save just "data". The base class docs, the concrete frames and the test frames all use that vague name. I want one name that says it is the part's data, used the same way everywhere so the docs and overrides match. Behaviour must not change.

This test frame overrides LoadData and SaveData for TTextOcsData with a parameter called data. It also counts FillItemLists calls in FItemFills. LoadData puts FText into FMemo, the inverse of FIgnoreCase into FCase, and FOcrIndex into the FNumber spin box. SaveData writes them back, passing the memo text through TextWithCrLf and inverting the check box again. The TSettingsFrame comments name the parameter in backticks, so they are being renamed to partData together with Load, Save, IsOwnData and the LoadValues/SaveValues hooks. Every override, including the placeholder frame and the test frames, should follow so the names read the same as the docs.

This is a pure rename. The inverted case flag and the CrLf conversion stay exactly as they are. The examples helper has a free template function already called partData. It becomes PartData, alongside FamiliesOf and Examples, so the helper and the parameter no longer share a spelling. Existing load/save round-trip tests should pass untouched, and no new test is needed beyond that.